The library's "copy one field into another" actions still run as a part of the application delegate. They reach the library's writer through the whole delegate, call the original-metadata reader through the delegate's panels member, and translate their skip messages in the delegate's context. This keeps the library panels tied to the delegate and makes them hard to build or test on their own. These copy actions should belong to the library panels themselves. They should work only from the app services and the library database they are given, and behave for the user exactly as they do today.

Right now every copy action is a member of LibraryPanelsPart and takes the AppDelegate as `d`. The shared frame copyFrame hands `d` to LibraryEditRun::overSelection. When asked, it calls `d.libraryPanels.getOriginalMedataDataWithItem(item)` before running the step. The title and caption helpers reach the writer with `d.libraryDatabase.libraryWriter()`. The skip reasons, such as "it has no date", "it has no title" and "its title \"%1\" cannot name a file", are translated through AppDelegate::tr. The delegate is not the only thing this file depends on, but it is the root of the coupling.

The library panels are becoming a class of their own, LibraryPanels, which holds an AppServices reference `app` and a LibraryDatabase reference `database`. The sibling file that replaces library fields from the original is moving the same way. Its frame takes `app, database` and calls a free getOriginalMedataDataWithItem on `*item`. I want this file to match it. copyFrame and copyRecordText will take AppServices and LibraryDatabase instead of the delegate, and LibraryEditRun::overSelection will be called with both. The original read becomes the free function on the item reference. Every action becomes a member of LibraryPanels, and the strings move to LibraryPanels::tr. The English text stays word for word, so only the translation context changes. Existing translations keyed to AppDelegate will probably need carrying over.

For the writer I could hand the whole database to writeTitle and writeCaption. Instead they will take a LibraryWriter reference, because the writer is all they use. The callers pass `database.session().writer()`. In the camera-date action I now call `database.session().writer()` twice, once for isCurrentSchema and once for cameraDate, where before it was `libraryWriter()` twice. That ordering stays the same: the schema flag is still read before the write, and the record update still captures `current`. copyRecordText's lambda used to capture `&d`. Now it captures `&database`, which has to outlive the run. It does, because the database is owned by whoever constructs the panels.

The includes change with this. The file stops pulling in app/AppDelegate.h and includes library/LibraryPanels.h and library/LibraryDatabase.h. The writer header moves under library/core. I also add library/core/LibraryComparison.h, which probably declares originalReadable or the original-metadata reader now that it is no longer reached through the delegate. I still need to confirm where getOriginalMedataDataWithItem is declared after the move. Elsewhere, LibraryEditRun::overSelection needs the new (AppServices&, LibraryDatabase&, step, refresh) signature. The menu code that forwards to these actions also needs a look, since it now has to reach a LibraryPanels instance instead of a LibraryPanelsPart.

The behaviour I must keep covers the edge cases already handled here. A photo without a camera date falls back to its create date, and with neither it is skipped instead of getting an empty title. An unparsable original date is skipped with the date quoted. A title that cannot form a safe file base name is skipped. The file-name copy keeps the old extension and updates both the record and the item's fileName. The added-date copy is still done inside the database, with refresh false. The camera-date copy still reads the original first, while the text copies do not.

A test should build LibraryPanels from a fake AppServices and a LibraryDatabase on a small store, with no delegate. It should select photos that cover each skip branch and run each action, then check the stored titles, captions, file names and dates against the records. It should also check the skip reasons: for example, an empty title gives "it has no title", and a photo with no file name gives "it has no file name" for the caption copy.